The compiled-program tests build their programs with std::make_shared and pass the shared pointer to Script::SetProgram. Script now takes a raw, reference-counted ScriptProgram, and each node holds its own counted reference. This test file has to follow that model. It should create programs the way the other tests do, so that ownership by the test and by the nodes cannot clash and the tests build and run cleanly.

Right now CompileFile and the "missing" program in StatusesOfTheTwoPasses create a ScriptProgram with std::make_shared, and the script helper hands that shared_ptr to SetProgram. SetProgram now takes a ScriptProgram* and calls AddRef. ReleaseProgram calls Release when the node drops the program or is destroyed. If the test kept a make_shared pointer, the program would be deleted directly when the last shared_ptr goes away. That would happen even if a node still held a counted reference, or had already released one. So the test's own reference has to end in Release and never in delete. The shared test header now offers NewProgram, which wraps new ScriptProgram in a shared_ptr whose deleter calls Release. I'll use it here rather than write a local deleter, to match ProgramTest and VmTest.

The changes are small. CompileFile and the missing-file case switch to NewProgram, and SetProgram gets program.get(). The programs vector still keeps the test's references alive for as long as the scripts need them. A test should show that a compiled program stays usable after the test lets go of its pointer, as long as a node still holds it. It should also show that tearing down both sides, in either order, deletes nothing twice.